The summary test is meant to show that every place a run reports to (the console summary, the JSON, the CSV samples and the SVG chart) gives the same figures, derived from the stored samples. It has grown into a field-by-field audit of the JSON summary and the whole percentile distribution, much of which is probably asserted elsewhere too. That makes it slow to read and breaks it for unrelated changes. It should be cut back to the cross-checks that matter: each figure agrees with the samples and with its other appearances, including the chart legend's average and 1 % low.

Right now `EveryPlaceShowsTheSummaryFiguresOfTheSamples` checks each JSON summary field on its own: `framesProcessed`, `firstFrame` and `lastFrame`, the three `timePerFrame*Ms` values, `threads` against the last sample and against 17, and `estimatedMs` against `elapsedMs`. It also checks `distribution.min` and `distribution.max` against the rate extremes, and all five percentiles, p1 through p99, through a `NearestRank` helper that sorts a copy of the rates. The memory peaks are checked a second time against the CSV columns through `ColumnMax`. Many of these checks are not comparisons between places. They only confirm that the JSON carries a field.

What I want the test to prove is narrower. A figure that appears in several outputs should read the same in each, and it should follow from the samples. So I keep the checks that link outputs together. The frames row on the console stays. `fpsMin` and `fpsMax` still match the extremes of the stored rates. `fpsAverage` still matches the last sample's average and, multiplied by `elapsedMs` over 1000, still gives the frame count. The rate and TPF rows on the console stay, and TPF is still computed as 1000 over the rates. The memory peaks in the JSON and on the console still match the highest samples. The elapsed row still matches `elapsedMs`. The CSV and log tables stay. The JSON checks that merely restate a field, and the full percentile table, probably belong in whatever test covers the JSON layout. I need to confirm that test exists before dropping them here, so that coverage is not lost.

For threads, the console row reading "17" is the figure that has to match. I anchor it to `samples["threads"].back()` being 17 rather than to the summary field, so the test still says that the last sampling saw the main thread and sixteen workers.

The legend is the one place the distribution still matters. The chart prints "1 % low", so I keep exactly one percentile check and compute it inline instead of keeping a general helper around. I sort a copy of `fps` and take the element at `(n + 99) / 100 - 1`. That is ceil(n/100) counted from one, which matches the nearest-rank definition the old helper used for p = 1. Both the JSON `p1` and the SVG legend are compared against that one value, so the legend is tied to the samples and not just to the JSON.

On edge cases: for any n below 100 the index is 0, so the 1 % low is the minimum rate. The expression only works for n of at least 1. The test already asserts the CSV has n + 1 rows, and the run has 200 frames, so there is at least one sample. The average in the legend must still equal the summary's third rate cell as printed, not a recomputed double.

The report-lines test changes along the same lines. The `-avsinfo` expectation becomes a list of lines joined by `testsupport::Joined` instead of one concatenated string with embedded newlines. The clip-report cases drop the "pal" entry, probably because the remaining cases cover the same properties. I should check that `Joined` produces the trailing newline the old string had, or the exit output comparison will start failing for a reason unrelated to the report itself.